Forms across the source tree read and write the "events enabled" flag on the run settings directly, or call the low-level check on it. The events pause and its guard helpers are meant to be the only code that touches this flag, but nothing holds the rest of the code to that. A form that sets the flag by hand can leave a pause in the wrong state, and a new form can easily slip back into the old habit. I want the architecture tests to fail, naming the file, whenever any source file other than the events pause header reaches that flag.

The architecture test file already walks the source tree for include-order violations and checks them against the real tree and against a small fake tree written with a write helper into a temporary directory. Nothing in it looks at who touches shared state. Forms such as TPEditor now go through EventsPause::lift, runGuarded and guardedOr instead of assigning s.run.eventsEnabled or calling eventsEnabled themselves. Without a check, though, that cleanup only lasts until someone writes the old pattern again.

I want a rule that says some state has exactly one owning file. I will keep a table of seams, each with a label, a regular expression and the owning file's path relative to src. Then a scan of every .h and .cpp reports "relative/path: label" for each non-owner file that matches. A table instead of a one-off check for the flag means later single-owner state can be added as a row. The output is sorted so the comparison is deterministic, just like the existing violations list. For now there is one row, "events flag", owned by shell/eventspause.h. It matches run.eventsEnabled, with whitespace allowed around the dot, or detail::eventsEnabled, which is probably where the raw check now lives.

The pattern has to cover both member access and the detail call. It must not flag guarded helpers like runGuarded, or a field with a similar name: the word boundaries handle that. Relative paths use forward slashes from QDir::relativeFilePath, so comparing to the owner string works on any platform. Unreadable files are skipped rather than failing the run.

There will be two tests. The real-tree test first checks that shell/eventspause.h exists, so a renamed owner cannot make the scan pass by accident. It prints any breaches before failing. The synthetic test writes an owner that assigns the flag, a form that assigns it through a longer chain, a form that calls detail::eventsEnabled, and a clean file that calls runGuarded. It expects exactly the two offending forms, labelled "events flag".